C callers of the library have no way to handle many short encrypted values, the kind stored one per database row or config line. The C++ side can now set up key states once and then encrypt, decrypt or re-key value after value. C callers still have to go through the string-oriented handles, and those give no way to try several key histories or to re-key. The C interface should expose the same thing: choose the candidate histories and a target, then convert values in bytes, hex, Base64 or string form into a caller-supplied buffer. One bad value should fail on its own without breaking the handle.

The C layer already wraps its C++ objects in opaque structs, such as clscrypt_tostring and clscrypt_hsh. Every entry point runs inside guarded, which turns ArgumentError, BufferTooSmall and library errors into a status and an error kind. need checks pointer arguments, utf8_arg converts UTF-8 keys, and code_page interprets the codepage integer. None of this reaches clscrypt::ValueCipher yet, so a C program cannot use the prepared key histories, the candidate reporting, or the stored and plain forms that class offers.

I'll add a handle struct that owns a ValueCipher plus a std::string result. The string is reused from value to value, because ValueCipher's methods write into the caller's output string and reusing it avoids an allocation per row. The destructor wipes the string with secure_wipe so plaintext doesn't sit in freed memory. Key histories come in as a small struct of keys, optional lengths and a count. A helper converts one into a KeyHistory through utf8_arg, falling back to CLSCRYPT_NUL_TERMINATED when lengths is null. It rejects null keys only when count is nonzero, so an empty history stays legal; it means data written without a key. When target is null, the writer history is the first candidate, or empty if there are no candidates at all.

The three per-value calls share the same argument checks, buffer protocol and wiping. So I'll write them as one template, value_into, taking a lambda that calls Encrypt, Decrypt or Rekey. A failed ValueOutcome rethrows h.values.LastError(), so guarded reports the kind the header promises: a wrong key or damaged data versus invalid input. The handle stays usable for the next value. The enum conversions use a switch with a throwing fallthrough, so an out-of-range integer from C becomes an invalid argument rather than undefined behaviour.

The buffer protocol follows the header. *size is the capacity on entry and the length on return. When the result is too large, I store the needed length, wipe the result and raise BufferTooSmall. The caller then calls again and the value is recomputed. For encryption that gives a different ciphertext, since each value gets fresh random words. I think that is acceptable because nothing from the first attempt was handed out. A null output is accepted only when the result is empty, and a null input only with size zero. The candidate index is written once the value converts, before the buffer size is checked, so it is also written when BufferTooSmall is raised. The result is wiped after every copy and when the buffer is too small, but not when a null output buffer is rejected.

Options come from the codepage, the CLSCRYPT_VALUES_REPLACE_UNMAPPABLE flag and an optional NUL-terminated hex separator. The public header needs the typedefs, enums, flag and prototypes. While I'm here I'll also move the common/utf.hpp include into alphabetical order.

The C test should pin down several cases:
- the known "abc" ciphertext, given as lower-case hex, decrypts through candidate 0 (the empty history) even though the handle writes with "-" separators;
- a Base64 encryption under ["A"] comes out at 24 bytes;
- re-keying that value into a too-small buffer returns CLSCRYPT_BUFFER_TOO_SMALL with the needed size, then succeeds on retry and reports candidate 1;
- a value that fails leaves the handle working for the next one;
- freeing a null handle is harmless.